When the main window closes while some page checks are still cancelling, the checks whose workers don't finish in time are deliberately left alive so that freeing them doesn't block forever. Today they are simply dropped, though, so a leak checker run at process end reports them as leaks. We want those checks to stay reachable until the process ends, so leak reports stay clean and real leaks stand out.

Right now CCheckLists::LeaveUnended walks m_cancelling and calls release() on each unique_ptr<CPageCheck>, throwing the pointer away, then clears the vector. That part is intended: destroying a CPageCheck would wait for its worker with no end, and the process's own bounded wait at exit is what finishes those workers. The trouble is that once the pointer is discarded, nothing refers to the object any more. A leak checker at process end sees it as unreachable and flags it, even though keeping it was on purpose. Freeing the checks at exit isn't an option, because freeing is exactly what can hang.

So I'll move the checks into a holder that lives until the process ends and is itself never freed. That will be a function-local static pointer to a heap vector that is never deleted, so no static destructor runs at exit and tries to destroy the checks. A function-local static mutex will guard the pushes in case LeaveUnended runs more than once or from more than one CCheckLists. The new comment on the holder will say why. After the moves, m_cancelling still holds moved-from nulls, and clear() stays. A test should show that the process still exits when a worker doesn't end, and that no leak is reported for the kept checks.